When a headless check writes plugin output to a file, it builds the whole report as one string and then keeps a second UTF-8 copy of it before writing. For long pages covering many months, that doubles peak memory. The file should still be written whole or not at all, but without holding both copies at once.

In `HeadlessCheck::finish`, when `outputFile` is set, the code picks `formatPrometheus` or `formatPluginOutput` to get a QString. It then calls `toUtf8()` on that string and passes the bytes to `replaceOutputFile`. Both the QString and the QByteArray are alive at the same moment. For plugin output on a long page with many months, that text is large, so peak memory roughly doubles for no reason. I want the bytes built directly. A `writePluginOutput` that takes a sink accepting `QStringView` pieces lets me append each piece to a QByteArray as UTF-8 as it is produced. The full QString then never exists.

I keep the replace-whole-file step so a collector still never sees half a file. Prometheus output keeps its current path, since only plugin output is said to grow with months. `formatPluginOutput` is still needed for the stdout and refusal paths. It should probably be rewritten on top of the same writer so the two cannot drift apart. Converting piece by piece stays correct as long as no piece splits a surrogate pair, which is worth checking in the writer.

A test should confirm that the file's bytes equal `formatPluginOutput(result).toUtf8()` for a result with many months and with non-ASCII text.